Large lap files use far more memory than they should. Each in-memory sample record carries extended-precision reals and a full private copy of the 128 bytes it was read from, and reading a file first pulls the whole file into memory. Memory per record should drop sharply, and reading and writing should not need the whole file image at once. What must not change: a record read and left unedited has to go back to the file byte for byte, including reserved bytes and reals beyond double range or precision that other programs may have written.

Today TLapElmRec holds seven long double fields and, for every record read from disk, a std::array of 128 raw bytes plus a hasRaw flag. ReadLapElm copies the bytes into that array, and WriteLapElm uses it to keep reserved bytes and unchanged fields. ReadLapFile calls readAll, so the file exists as a QByteArray and as decoded records at the same time. Each record costs about twice its 128 file bytes, and almost none of that is needed. Files this program writes have zero reserved bytes and reals that are exactly doubles.

I want every real to be a double in memory, decoded from the 80-bit form at the file boundary. The raw bytes should be kept only for records that field-by-field encoding would not reproduce. Those bytes go into a side table of 128-byte arrays beside the records, and each record holds an int32 RawIdx into it, -1 when none is needed. The obvious alternative, a parallel raw table for every record, still spends 128 bytes on each one. Keeping long double and the embedded array is the cost I am trying to remove. WriteLapElm therefore takes the raw bytes as an explicit pointer instead of reading them from the record. The file writer looks up RawIdx and passes nullptr when the index is out of range.

Most records are plain, so they need a cheap test. ReadPlainLapElm checks the reserved tail of each 16-byte slot. Dist's slot ends at OffUseSat, so its tail is shorter. The check also requires each 80-bit value to be zero or signed zero, or a normal with the integer bit set, the low 11 significand bits clear, and an exponent inside double's normal range. Denormal 80-bit values fail. A double denormal is an 80-bit normal with an exponent below that range, so it fails too, and so do infinities and NaNs. On failure the function leaves out untouched, and ReadLapFile falls back to ReadLapElm and records the bytes when a table was asked for. Reading and writing go through a buffer of 512 records. A short read reports the existing "size changed" message or the device error.

ReadLapFile gains an optional LapRawTable parameter. The ExtField member pointer changes to double. The textfile include probably goes, since the whole-file read goes away. Every caller of WriteLapElm and ReadLapFile needs a look. Code that copies, reorders or merges records must carry the table with them or the indices point at the wrong bytes. I'll probably have to check which callers build records by hand and rely on RawIdx defaulting to -1.

Tests should pin down three things. The plain decoder's fields must match ReadLapElm bit for bit. Plain bytes must re-encode exactly: the sample, zeros with minus zero, and the largest double. A double denormal and the filled file bytes must be rejected, with RawIdx left alone. The existing round-trip and changed-field tests now pass the raw bytes explicitly to WriteLapElm.